The test helper that reads back records from a working table takes the table name and field names as loose strings. Typos can slip past the compiler, and tests have to spell out every field even when they want all of them. Tests should be able to name tables and fields through the shared catalogue definitions, and to read every field of a table without listing them.

Today Registros takes the folder, a string_view table name and a vector of field-name strings. It opens the table through tables::TableFile and collects each record as a Fila of those fields' texts. Nothing ties those strings to the definitions used to create the tables, so a misspelt name only fails at run time. The tables layer now has FieldDef carrying a non-owned name and TableDef pairing a name with a span of fields in file order, plus accessors that take a FieldDef directly. So I change Registros to take a const TableDef& and a vector of FieldDef, and open the file by tabla.name. I also add a two-argument overload that builds the field vector from tabla.fields. That keeps a single reading loop instead of duplicating it.

Because FieldDef names are string_views, the catalogue storage must outlive the call. That is probably fine for static catalogue entries. The header comment needs the new overload documented. Every caller of the string form has to be migrated, and the loop body probably still needs a look so it fits the FieldDef type. A test should check that the all-fields overload returns columns in file order and matches an explicit full list.